The bridge page hides Nodes whose bridge lists can't be read. A Node with no Agent, or one that failed or went offline, just shows no bridges, unlike the other pages. A bridge test's result also only appears after a manual refresh. Failed Nodes should show a row saying why, and a running test should update on its own.

Right now refreshBridges builds its targets and sends one poll per Node inside the same function. It silently skips any Node without an Agent endpoint. When deliverList gets a failed reply, the merged list is empty, so that Node's bridges just vanish. I want to move the asking part into requestLists(targets), taking a list of fleet::NodeRef. That way refreshBridges and a new follow-up path can both use it. A Node without an Agent gets its failure row merged in at once, and a failed or offline reply becomes a single failure row in deliverList. The header only needs a forward declaration of fleet::NodeRef, not a new include.

For tests, I want followTest(nodeId, bridgeKey, remainingMs). It reschedules every bridgeTestFollowMs until the time runs out. It stops early once the row is gone or no longer testing, or the Node is gone. A test should pin down the failure rows and that polling stops when testing clears.